After saving a preset, the user gets no message saying which file it was written to. The saved name can differ from what was typed, because the extension is forced to .xmp. A short confirmation naming the saved file is wanted, worded like the app's other messages.

The message catalogue already holds the save failures: name too long, too large, and unable to save. Save now returns an Outcome that carries the target path from TargetPathFor, which rewrites the extension to .xmp. That makes it easy to report success, but there is no success text yet. I'll add a constant "The preset is saved as %s." next to kUnableToSave. Beside it goes a small helper that fills in the name the same way ShortenedOnLoad and ReplaceConfirm do, with QString::replace on the literal %s rather than arg(). This keeps the new message using the same placeholder style as ShortenedOnLoad and ReplaceConfirm. It also means a file name that contains % sequences is inserted as plain text and not read again as a placeholder.

The caller that shows this after a good save still needs a look. It should probably pass the Outcome's file path, or just its file name. A test should check the exact text for a plain name, and that a name containing "%s" comes back unchanged.